The service finds its official directories (the Bundesbank bank file and the postal data) only in the usual places, $XDG_DATA_HOME/OrvelWddx or /var/lib/orvelwddx, or through the $ORVELWDDX_DATA_DIR environment variable. Operators who start it from a service manager or a container want to name that one data folder on the command line. It should go through the normal option handling, and the help text should state the order of precedence.

Right now ServiceConfig::FromArguments resolves the bank file through rules::DefaultBankFile() whenever --bank-file was not given, and it marks BankFileIsDefault. The only way to point that lookup at a different folder is the environment. Set() maps each option key to a field, so a new key "data-dir" that fills a new DataDir field fits the existing pattern. That field is declared in the header with a comment pointing to rules::SetDataDir. I could instead build the default path here myself, but then the folder order would live in two places, and any other code that calls into rules would ignore the option. So I hand the folder to rules::SetDataDir, which is probably added alongside in DataFolders.h, and let rules keep ownership of the lookup.

Order matters. SetDataDir has to run before the BankFile.empty() branch calls DefaultBankFile(), and I put it after the TLS checks. It should run only when DataDir is non-empty, so that without the option the environment variable and XDG fallbacks still apply as the usage text describes. The postal default probably resolves through rules as well, and I still need to check that it respects the setting too. A test should pin down that --data-dir changes what DefaultBankFile() returns while BankFileIsDefault stays true. It should also check that an explicit --bank-file still wins, and that without the option the earlier resolution is unchanged.